The diagram editor has no clipboard. Users cannot copy, cut or paste shapes, not within one diagram and not between two diagrams of the same kind. Deleting a selection is not tied to the clipboard either, and undoing a removal should bring the shapes back as they were, glue included. The diagram also has no entry of its own in the HTML export beyond the framework's description. Wanted: copy, cut and undoable paste of shapes that refuses data from another document class with a clear message, and an HTML export that can include a picture of the diagram.

Right now the diagram can delete its selected shapes, and it can load and save them through doLoadObjects and doSaveObjects. Those writers save whatever is selected. On every load, doLoadObjects throws away each loaded shape's identifier and assigns a fresh one from getNextOID, keeping oldOids and newOids so glue can be resolved through the identifier map. Nothing turns a set of shapes into a standalone piece of text, or reads one back into a diagram that is already populated. That is the missing piece for both a clipboard and undo snapshots.

My plan is to use the diagram file format itself as the clipboard format. The root element is named after the class from metaObject()->className(), it carries a "Version" attribute, and the shapes' elements sit under it. doSaveObjectsText makes the shapes I pass in the selected ones for the duration of the save, then restores the previous selection. It also counts the elements it wrote. I considered a separate serializer, but it would drift away from the file format, and paste would then need its own reader. doLoadObjectsText parses the text and checks the root's name, so a diagram of another class gets a warning and loads nothing. It clears the current selection, loads the shapes selected, optionally runs a hook between loading and doPostLoad, and then glues.

Undo is the tricky case. A restored shape should keep its old identifier, because shapes that stayed behind are glued to it by that number. So I add a keepLoadedOids member that doLoadObjects checks. When it is set, the loader first collects every identifier already in use among the children, and a loaded shape keeps its own only if the number is positive and not taken. Otherwise it gets a fresh one, so a collision can never produce duplicates. After a keeping load I clear the identifier map, because glue should then find the remaining shapes by their real identifiers, not through a remap of the loaded ones. The flag has to be reset right after doLoadObjects so that an ordinary paste or file load still renumbers everything.

The rest follows from that. doCopy and doCut work on top of doSaveObjectsText, doPaste works through doLoadObjectsText with fresh identifiers, and getCanPaste tells menus whether the clipboard text is a diagram of this class. doDelete becomes a single undoable command. doSyncSelectionCount keeps the editor's selection count in line with the shapes. The clipboard may be missing when there is no GUI application, so access has to tolerate a null. For HTML export I add slotExportHTML and override getExportDescription(MVCExportHTML*), which adds a PNG link when an editor is open. A using-declaration keeps the base overloads visible. I also need <functional> for the hook type.

Tests should pin down these behaviours:
- Copy then paste into a second diagram gives new identifiers, and the pasted shapes are selected.
- Pasting text whose root belongs to another class warns and changes nothing.
- Undoing a cut restores the original identifiers and glue.
- A restored identifier that collides with an existing shape is renumbered.
- The written count matches the elements in the text.
- The HTML entry lists the PNG only when an editor is open.